The box routine that finds each column's least and greatest value over a set of table rows chooses its SSE4.1 version once per process, and nothing can switch that choice afterwards. On a processor with SSE4.1, the plain loop is checked only through a debug-build assert that runs it a second time after every call. The rest of the test suite never exercises it. I want every processor path this machine offers to be selectable at run time, so the pass tests can run on each path and compare pixels. Debug builds should stop paying for a second pass.

Today `RunBox` caches `__builtin_cpu_supports("sse4.1")` in a function-local static bool. For widths from 1 up to `MaxRunBoxWidth`, it dispatches through a table of `RunBoxSse41<Width>` instantiations. Those instantiations use raw intrinsics: `_mm_loadu_si128`, `_mm_min_epi32`, `_mm_max_epi32`, and for the leftover one, two or three numbers, `_mm_cvtsi32_si128`, `_mm_loadl_epi64` and `_mm_insert_epi32`. They then spill into temporary arrays and copy `Width` numbers out. In debug builds the plain loop runs again and an assert compares the two results. That assert is the only thing that tests the plain path, and only on machines that never take it in production.

The static bool is the real obstacle. The choice is frozen at the first call, so a test cannot force the plain path. The project is moving to a shared notion of processor paths, `CurrentProcessorPath()` and `UseProcessorPath()`, and the pass tests are being parameterised over those paths. They skip any path the processor lacks and restore the original path in `TearDown`. `RunBox` has to read the current path on every call: anything other than `ProcessorPath::Plain` takes the vector version, and Plain takes the scalar loop. This assumes every non-plain path implies SSE4.1. I still need to check that against how the processor paths are defined. With the paths under test, the debug assert becomes redundant and can go, along with `<cassert>`.

While rewriting, I want to replace the intrinsics with GCC vector extensions, using a four-lane `int32_t` type. A component-wise `p < low ? p : low` inside a `gnu::target("sse4.1")` function should still lower to `pminsd` and `pmaxsd`. The code loses its `reinterpret_cast` to `__m128i*` and its intrinsic header, which matches the colour-byte helper elsewhere dropping its SSE2 conversion in favour of a range check. I considered keeping the intrinsics and only moving the dispatch. But the tail handling with three load intrinsics is the hardest part to read, and the vector type lets one template describe it. A helper loads Count numbers, at most four: a `memcpy` when Count is four, otherwise a vector built from Count scalars padded with zeros. The padding lanes never reach the output.

The row loop becomes a fold over an index sequence of `Vectors` indices. Vector V covers numbers 4V to 4V+3 and loads `min(4, Width - 4V)` of them. Storing works the same way: each vector writes only its valid count straight into `lo` and `hi`. That removes the intermediate `l` and `h` arrays and the final `std::copy`. The helpers carry `always_inline`, and the ones that load and compare carry the same target, so they do not become out-of-line calls without SSE4.1.

The edge cases stay as they are. A row at the very end of the table must not be read past its last number, so the partial loads must never touch beyond `Width`. Widths of 0 or above `MaxRunBoxWidth` still fall through to `RunBoxPlain`. When count is zero, the vectors start at the int32 max and min and are stored unchanged. That matches what the plain loop should give, but I'll confirm it fills `hi` with the minimum.

The pass tests should show that every available path gives the reference pixels at 16 and 24 bits. Beyond that, a direct test is worth having. For every width from 1 to `MaxRunBoxWidth`, on each path, it should compare `lo` and `hi` with `RunBoxPlain`, using rows that include the last row of a tightly sized table, repeated rows, values at the int32 extremes, and an empty row list.